When an exchange with the server ends early, the upload and registration checks still judge whatever bytes arrived as if they were the whole reply. This covers a proxy closing before the promised length, a time-out, or a read error. A truncated reply with no marker counts as a successful upload, and a cut check reply is reported as "refused" when it never finished. The client should notice a cut reply and report it as cut, with the reason it ended. When the server's marker and code arrived before a time-out or error, they should still decide the outcome. A reply that closed short of its stated length should not count.

Today `judge_upload_reply` looks only at the text and length in `reply_head`. It takes the status code, finds the body, and checks for `REPLY_MARKER` followed by two digits. The code `ACCEPTED_CODE` means accepted and any other code means refused. After that it tries an error page title, and anything else falls through to `UPLOAD_ACCEPTED`. Nothing in it knows how the reply ended, so a body cut off mid-stream with no marker passes as accepted. `report_refused_check` then quotes it as "refused", which says nothing about the cut. `reply_head` already carries an `ending` and a `cut` description, so the information exists. It just never reaches the verdict.

I pass `ending` and `cut` into `judge_upload_reply` itself rather than patching each caller, because both `upload_failed` and `report_refused_check` rely on it and should agree. The rule follows the comment on `registrations_open`. A marker with the accepted code still wins after a time-out or error, but not when the ending is `REPLY_SHORT`. In that case the verdict becomes a new `UPLOAD_CUT`, with the cause written as "cut: " plus the cut text. A marker with any other code stays refused however the reply ended, since the server's answer is already there. An error page is still reported as an error page. The final fall-through, with no marker and no error page, also changes: it becomes `UPLOAD_CUT` whenever the ending is not `REPLY_WHOLE`. `registrations_open` gets the matching `REPLY_SHORT` exclusion on its own marker test.

`report_refused_check` needs one more step. Now that a time-out after the accepted marker can yield `UPLOAD_ACCEPTED`, the check path may get that verdict for a reply that was still cut. If it kept the old branch, it would quote the reply as "refused". So when the verdict is accepted and the ending is not whole, I turn it into the cut verdict with the cut cause before the quoting branch. The `UploadVerdict` enum needs the new value. Any other switch over it probably needs a look. I also need to confirm `reply_head.cut` is always a valid string whenever `ending` is not `REPLY_WHOLE`, because `snprintf` prints it directly.

Tests should cover several cases. The accepted marker with a time-out ending is accepted. The same marker with a short ending is cut, with the cause text. A refused code is still refused when cut. An error page is still an error page when cut. A bare body is accepted when whole and cut otherwise. For the check path, a cut reply should be reported with the cut cause, not as refused.